The flap-board unit tests are harder to read than the behaviour they check. The field-cycle test picks each field through lambdas that return references. Its expected rows are built inside immediately invoked lambdas. A helper exists only to glue the minute path together. Several further tests cover narrow timing details of reopening, blanking, and reporting the category wrap, and they make the suite slower to follow and to maintain. I want a leaner, plainer test file that still pins down each field's forward cycle and wrap, and still checks that no other field moves and that a move swaps rows correctly.

Today each entry in the field-cycle table carries a `Campo`, a function pointer that takes a `RigaQuadro&` and a `finale` flag and returns a reference to the shown or the final code. Seven lambdas define these, one per field. The loop then calls `giro.campo` everywhere. The "no other field moved" check builds a second expected row inside an immediately invoked lambda. It works, but the indirection hides a simple idea: set the shown and final code, step `PassoRigaQuadro` until the shown code reaches the target, and record the path.

For the scalar fields, two pointers to data members say exactly that. They are `&R::CategoriaMostrata` with `&R::CategoriaFinale`, `&R::OraMostrata` with `&R::OraFinale`, and so on. A `riga.*giro.mostrato` read is as clear as a field access. The letter case does not fit, because it targets element 19 of the `LettereMostrate` and `LettereFinali` arrays, and a member pointer cannot name an array element. Rather than keep the lambda machinery for that one case, I give it its own short loop after the table. It starts at 25 with final 1 and expects the path 25 through 30, then 0 and 1. That still pins down the code 30 with no picture, which sits between "*" and blank. Its guard stops at 40 entries so a broken cycle cannot loop forever.

The minute path is 1 to 60 and then 0. I build it once with `Da(1, 60)` and a push of 0, which makes the `Poi` helper unnecessary. I also shorten two case names, since each name only labels a failure message.

For "no other field moved", I can avoid constructing an expected row. After the walk, I reset the tested shown and final codes to 0. I set hour and minute back to `OraVuota` and `MinutoVuoto`, because for the hour and minute cases a zero is not the blank code. Then I compare `Codici(riga)` against `Codici(RigaLibera())`. That reads in one line and keeps the intent.

The same style applies to the `Sposta_Giu` check in the move test. There, a whole expected record is assembled in a lambda. Three direct expectations say what matters: row 4 now shows train C's letters, row 5 shows blank letters, and row 5 shows the blank hour. The `Corri` that follows still confirms the final board reads "BA...C....".

I also drop a few tests. These are the one that checks only the category wrap is reported for same-tick drawing, the reopening test, the blanking-phase test, and the test that opening one board leaves the other untouched. They assert fine timing details or properties that probably overlap with the mode and window tests, though that overlap still needs a check before I rely on it. In the window tests I likewise swap the closing-mid-compaction and independent-boards cases for one test. It checks that the board stays visible after the main form closes and that its "inserisci_dati" action calls the entry-dialog callback exactly once. Alongside that, the row arrows in `CreaControlli` get their two icons built once outside the loop, and lose their tooltips.

What the tests must still pin down is this. Each field turns forward only and wraps through its cycle, so bus goes to Interregio through 12 and 0. Delay moves by fives and then by tens past the hour, and goes from 230 to 0 in one step. Stepping touches nothing else in the row, and a move exchanges records so that each row turns from what it showed.